In Leq(K) mode, each chunk is handled in separate passes. The weighting filters run across the whole chunk and write weighted samples to buffers. Then the meter ballistics and the momentary and short-term mean-square windows read those buffers back in further loops over the same samples. For one or two enabled slots, this per-sample metering work should run in the same loop as the K-weighting recursions. The results must not change at all.

Today the K-weighting lanes sit as private helpers in the filter's source file. KWeightLanes loads the high-pass and shelf state into vector lanes, steps them, and writes each result straight to an out buffer. The loudness engine then walks those buffers again to feed PeakBallistics and the windows. I want the engine to consume each result as it is formed. So I am moving the lane loop into a shared kweight header whose Run takes a callback use(s, r). I am also adding a WeightingFilter::RunLeqK<N> template that gathers mKHighPass, mKHighShelf and mGain from the slots and calls it, with a plain double for N == 1 and a Pair for N == 2. Keeping ProcessBlocks and having the engine re-read its output would keep the separate pass I am trying to remove. AllLeqK lets the caller check that every slot is in kLeqK before taking this path, since RunLeqK only covers K-weighting.

The existing KWeightLanes becomes a thin wrapper whose lambda stores each lane, so ProcessBlocks keeps its behaviour. The N == 1 case needs a look: KWeight1 ran on local KBiquad copies, and Run must give the same arithmetic and leave the same stored state (x, y, x1, x2 and so on), including for an empty range. Tests should check that RunLeqK with 1 and 2 slots produces bit-identical outputs and filter state to ProcessBlocks. They should also check that the engine's meters and loudness readings match the earlier multi-pass results for arbitrary from/to splits.